The discrete law dialog's standard OK button shows Qt's default English label. The rest of the dialog is in French, including the "Effacer tout" button. The standard buttons here and in the other dialogs should carry consistent French labels, so the interface does not mix languages.

DiscreteLawDialog builds a QDialogButtonBox with only QDialogButtonBox::Ok and then adds its own "&Effacer tout" reset button. The Ok button keeps whatever text Qt supplies, and without a French translation loaded that is English. Other dialogs only partly fix this. Several set "Annuler" on the Cancel button by hand, and some do nothing at all. I am putting the renaming in one shared helper in the frame layer, NameButtonsInFrench, and calling it on every button box. That way the wording lives in one place, and Ok gets covered as well as Cancel. Installing a global Qt translator would also work, but it depends on shipping translation files. The helper keeps each dialog self-contained.

The call has to come right after the box is constructed and before "Effacer tout" is added. The helper should probably touch only standard buttons that exist, because this box has no Cancel. A test should check that this dialog's Ok button has French text, that "Effacer tout" and its object name btEffacer stay unchanged, and that no Cancel button appears.